The string-table load can count a freshly allocated block as a string just because its header bytes look like one. Those bytes may be left over from a freed string or written by the block's real owner. That falsely reports a heavy chain. A block should weigh nothing unless the string table actually links it.

Today `noteNewBlock` takes a `const void*`, returns early for blocks no larger than `interp::kStringHeader`, and otherwise queues the block, or sets `overflow_` when `pending_` reaches `kPendingBlocks`. It never touches the block's bytes. Later, when the load reads a pending block, whatever sits in the header region may be stale string bytes from a freed string. I will clear the first `kStringHeader` bytes with memset as soon as the allocator reports the block, before the interpreter has it. After that, what the load reads is either what the interpreter wrote or zeros. The clear has to come before the overflow check so every tracked-size block is cleared.

The signature then becomes `void*`, and I need to check that every caller, such as the allocator hook, passes a writable pointer. Clearing does not help when the owner itself writes string-like bytes, for example an array of values opening with a type tag. So I still need to confirm that the update counts only blocks reached through the table's links. A test should write a lookalike header into a reported block and expect no heavy chain. It should then make one real string of that chain and expect the weight to appear.